The command line is too rigid. It accepts only a script name, optionally with /NoLong before or after it. Any other form just dumps the usage with no reason given. There is no way to see what a script would delete without deleting it. There is no way to skip the closing key wait when the program runs unattended. The usage names the program "sweepwell[.EXE]" however it was actually called.

I want /Preview (--preview) and /NoPause (--no-pause), with options in any order and "--" to end them. A bad command line should say what is wrong. The usage should carry the program's real name. Scripts given as absolute Unix paths must keep working.

Today `ParseCommandLine` branches on the argument count. With one argument it checks for "/?", "--help" or "--version" and otherwise takes it as the script. With two it looks for /NOLONG or --no-long in the first slot, then in the second. Anything else is `kUsageError`, and `Main` answers it with the bare usage on stderr. The parser writes straight into `RunContext`, so it cannot carry a reason for the failure. Adding two switches on top of this shape would mean an explosion of cases, so I am replacing it with a loop over a small table of options. Each entry has its dashed forms, an upper-case slash form and a setter. The result is a `CommandLine` value holding the action, the script name, the three flags and a `complaint`. `Main` prints that complaint after "program: " and before the usage.

The hard part is that "/" is both the Windows switch prefix and the start of every absolute Unix path. I treat an argument as an option in three cases: when it starts with "-" and has more than one character; when it is one of the known slash forms; or when it is "/" plus letters only and nothing of that name exists on disk. So "/home/me/a.loom" and an existing "/backup" stay script names, while "/Bogus" is reported as an unknown key. A known slash form still wins over a file of the same name; "--" is the escape hatch for running such a file. One old reading must survive. A command line of "/NoLong" alone names a script called "/NoLong", and "/NoLong /NoLong" runs that script in no-long mode. So when no script was collected and the last argument is /NOLONG, I take it back as the name. No-long mode stays on only if the switch appeared more than once.

On precedence, an unknown option returns at once, whatever order it comes in. --version only sets the action while it is still `kRun`, so help wins over version. After the loop, zero scripts or more than one is an error naming the problem. The undo path keeps its own parser, but its failure now gets a complaint too. Undo also installs the stop signal handlers, so an undo stops between entries the way a run does.

Preview runs the script against a `PreviewFileSystem` that wraps the real one. That object must be constructed before the `RunContext`, which points at it. A preview opens console-only output with an empty log name, because the log should remain the record of what really happened. It also keeps no `UndoRecord`, since nothing goes to the trash. To share the tail between the real run and the preview, I split the part after `ShowForm` out into `FinishRun`, with the undo record made optional. The preview output opens and closes with banner lines, so nobody mistakes its totals for work done. In `RunScript`, NoPause suppresses both the "Нажмите любую клавишу" line and `WaitForCloseKey`, and the console is flushed instead.

`Main` gains an `argv0` parameter, defaulted in the header so existing callers still compile. `ProgramName` strips the directory, and on Windows the ".exe" in any case, falling back to "sweepwell" when nothing is left. The usage drops "[.EXE]", lists the new switches and "--", and points to ReadMe.TXT on Windows or to the man page elsewhere. `RunContext` needs `Preview` and `NoPause` fields. The caller that builds argv probably needs to pass argv[0], which still needs a look.

Tests should pin down several things. Every bad form exits with status 2 and writes nothing to stdout: "-x a.loom", "--bogus", "/Bogus" before a real path, and "--no-pause" with no script. The stderr output starts with "sweepwell: " and contains "[--] ScriptFileName". Options in both orders should work, as should "--" before "-x", and an existing "/name" taken as a script. Both legacy "/NoLong" readings need a test. Finally, a preview must leave the disk, the log and the undo folder untouched.